The mesh interface promises in a comment that building never throws, and the reading and query operations are meant to behave the same way, but nothing enforces it. A subclass could break the promise without anyone noticing, and callers at the plugin boundary cannot check it. The no-throw guarantee for building, the per-triangle queries and the parameter-reading operations should be part of the interface itself, so that every concrete mesh has to keep it and callers can rely on it.

Today OrigMesh says only in a comment that build() never throws; it reports failure through valid() and error(). getVertex, getFaceDegree, getFace and mapCorner are plain pointer and table lookups. The setters read a parameter and keep a pointer and a count, and answer false for a missing parameter or a bad list handle. None of them is declared noexcept, although dropTables() and the typed accessors such as faceOfTriangle already are. So the guarantee exists only as a convention.

I want to mark the pure virtuals, the default setFaceDegrees and the three non-virtual setters noexcept in the base class. Once a base virtual is noexcept, an override that is not noexcept no longer compiles. So OrigPolyMesh and OrigTriMesh must carry noexcept on build, getVertex, getFaceDegree, getFace and mapCorner, and OrigPolyMesh also on its setFaceDegrees. I need to change both their declarations and their definitions. I prefer this to keeping the comment and adding try/catch at call sites. The compiler then enforces the contract on every future subclass.

With noexcept, a throw inside these functions ends the program instead of propagating, so I must check what they call. fail() formats its message and may allocate, and readIntList and readVectorList still need a look. The same goes for whatever build() uses to allocate its tables. If any of these can throw, it has to catch and report through fail() rather than rely on unwinding. While I am in OrigPolyMesh::build, I will also reword the fault about too few "origFaces" indices so it says how many indices are needed in all. A test should static_assert noexcept on each of these calls through an OrigMesh reference. It should also check that the error paths still leave valid() false with a message.